When a batch finishes, the progress record is deleted in a single attempt. If another process briefly holds the file, such as a scanner or indexer, the record is left behind, an error is reported, and the batch ends as one that left it. The list's own deletion already retries a transient holder. The record's deletion should do the same: wait and retry a few times, log each refusal, and report only if the holder never lets go.

Today CloseProgressRecord calls SetFileInformationByHandle with FileDispositionInfo once when deleteIt is set. Any failure goes straight to ReportSystemError, and the function returns FALSE. A sharing violation from a short-lived holder is therefore treated the same as a permanent refusal. The list deletion already goes through the retry helper, with StepTries and TryAgain, which logs "deleting … was refused (system error N): try k of M in P ms" and honours the configured tries and pause. I will reuse that helper rather than write a second loop with its own limits, so both deletions follow one rule and one log format.

I will build the displayed path into a buffer once, before the loop. The retry log lines and the final report then name the record the same way. The loop only runs when deleteIt is set, so non-deleting closes are unchanged. The final report still reads GetLastError from the last failed attempt, and the handle is still closed either way. The test should cover both cases. A refusal that clears before tries run out should finish with exit 0 and no record left. A refusal on every try should log "try 2 of 3", print the existing message, leave the record, and exit with status 5.